The drawing window has no construction for the quadrant. It shows only a "no construction yet" note on the canvas, and save and print stay disabled. The azimuthal dial with date circles is in the same state. The ham construction aid also cannot be drawn or used from the drawing window.

What is wanted: the quadrant and the azimuthal dial draw, save and print like the other dial types. The quadrant's two explanatory notes appear beside the drawing. Users of the ham aid should be able to mark, clear and show points with modified left clicks on the canvas.

Right now the dial table sends the quadrant entry ('q' with AltitudeDialKind 0) and the azimuthal date-circle entry to no draw or plot routine, so both are flagged as not built yet. The ham entry is marked as something made from the drawing window but has no drawing. Konstruiere hands view_ to ConstructDial with only the messages pointer set. Image1MouseDown then treats a left click as either an Alt text move or a foot placement. The side panel holds only the warning label and the rod and angle panes.

In the table I hook up DrawQuadrantDial and WriteQuadrantDialPlot, the azimuthal routines, and DrawHamAid. Most of the remaining work is in the drawing window. The quadrant has two notes that belong next to the figure, not on the canvas. So I add a word-wrapped, framed label to the side column beneath pWarnung_. ShowQuadrantNotes fills it from QuadrantPanelNotes and shows it only when DialTypeCode is 'q' and AltitudeDialKind is 0. Both Habermel kinds share the letter 'q' and still have no construction, so checking the letter alone would show the notes for them too. I call it from BildGroesse, which already refreshes the enabled state and the save and print commands for every settings change, just before FormResize. That way the panel's visibility is settled before the layout is resized.

The ham aid is shared state and not a dial type of its own. Konstruiere therefore passes a pointer to SharedHamAid in view_.ham only while the aid is switched on, and a null pointer otherwise. The drawing code then has one condition to test. Clicks go through a new HamClick, called after the left-button check but before the existing Alt text-anchor branch. Its ordering has to be exact. With the aid off it returns false, and every existing behaviour, including Alt to move text, stays as it is. With the aid on, Ctrl records a point and draws a small red circle straight onto the image, with no full reconstruction. Alt clears the points and Shift shows them, and both of those redraw. If RecordHamPoint refuses because the point store is full, an information message appears. The click still counts as handled, so no foot is placed by accident. An unmodified click falls through to foot placement. While ham is on, Alt takes precedence over text moving, and I accept that.

In the plot-file side, DxfUnitScaleForDialType now takes the altitude kind and the quadrant date scale. The quadrant's units probably depend on those settings. Its implementation still needs a look to check it matches the new routines.

The existing tests treat 'q' as the example of a letter without a construction, so they have to move. The save and print cases should expect 'q' 0 and 'a' 0 to be usable, with the altitude and azimuth kinds set explicitly, and use 'r' as the unusable case. The print-once test should switch to 'r'. The canvas-note test should use Habermel 1 for 'q' so it still exercises the "no construction yet" titles. New tests should pin down several things: the quadrant label appears only for the quadrant and hides again for Habermel and other letters; Ctrl-click with ham on leaves the foot where it was; and with ham off, Alt-click still moves text.